When the screen is resized or monitors are added, removed or rearranged, the on-screen keyboard window stays where it was. It can end up off-screen or out of its docked corner. It should follow the change and stay usable and fully visible.

Right now X11KeyboardWindow builds its form, buttons and popup menu but never hears about screen geometry changes. TForm1, behind WindowEvents, therefore has no chance to move the window. The platform layer needs to report the event, and the form keeps the placement policy, as it already does for clicks and menu items. So I add a pure virtual ScreenChanged to WindowEvents. The X11 window owns a ScreenWatch member, declared after form_ so it is destroyed before form_, and its callback forwards to events_. The callback checks events_ for null because a screen change can arrive before any sink is attached. Placing the window stays in TForm1, and the X11 code does no moving itself.

Every WindowEvents implementation must now override ScreenChanged. That covers the recording test sink, and FakeKeyboardWindow gets ChangeScreen to drive the event. TForm1 remembers its last docking (corner plus placed point) in an optional and forgets it once the window is moved elsewhere. On a screen change, a still-docked window goes to the same corner of the new primary monitor. A window that no monitor shows whole is moved into the primary monitor by the shortest way. Tests should pin down both cases. They should also check that a window moved after docking is not snapped back to the corner, and that a window already fully visible stays put.